Packages that keep crashing get restarted over and over with no crash-loop handling. Nothing stops the restarts, and nothing gives a crashed package a fresh chance once its installation, settings or data are replaced. Crash-loop handling is wanted. The restart cadence and crash-loop windows also need to be short enough for automated tests, without changing production behaviour.

Right now the start-packages timer runs on `g_timeout_add_seconds` with the fixed `Orvane::startPackagesPeriodSeconds`. So a test that waits for a package to be restarted, or to be declared crash-looping, has to sit through real periods. I am giving `PackageController` crash-loop tracking, so its thresholds have to be tunable too. My plan is to read an `ORVANE_TEST_TIMINGS` environment variable once at startup, right after `packageController` is created and before `applyPackageConfigurations()`. I parse it with `parseTestTimings`, passing an empty string when it is unset. The crash-loop part goes to the controller through `setCrashLoopTimings`, and the start period drives the timer. I am switching the timer to `g_timeout_add` in milliseconds so tests can use sub-second periods. When the variable is empty, the parser has to return the production defaults, with the start period equal to the old seconds constant in milliseconds.

A plain environment variable keeps the test knobs out of package configuration and the HTTP API. Elsewhere, crash-loop state gets reset on settings writes before the SIGINT, on data import, and on install, where install passes a flag that probably means a full reset. Tests should pin down the empty and malformed-input defaults, the timer period, and that each of those three actions clears a crash-loop.